When an operation fails while the machine may be moving, the error report has several gaps. A lost controller link leaves no entry in the diagnostic files. The status panel keeps showing an action that is no longer running. The error text is pasted in raw, whatever its casing or end punctuation. The report should read cleanly and leave a trace of a link loss.

Today reportUnhandledError builds its message by appending error.what() directly after "The operation stopped on an error:\r". Whatever casing or final punctuation the exception carries ends up in the dialog. When machineMayMove is true, the function stops the machine, offers stop-and-exit, and rewrites the "tei" caption on the main window. It never records that the failure was a lost link, and it leaves the action status panel showing an activity that has ended. I pass the text through fullSentence from core/text_case.h, so every error reads as a proper sentence.

To catch a link loss I dynamic_cast the error to ControllerError and check that failure is Failure::link. I do this before stopMachineSafely, then call logLinkLoss from testrun/diagnostic_files.h so the loss is recorded ahead of the stop sequence. Other exception types and other ControllerError failures are not logged. hideActionStatus is only called when "mainmnu" still exists, the same guard the caption update uses, because offerStopAndExit may have closed it.

Tests should pin down several things. A link failure during a moving phase writes the diagnostic entry, and a non-link failure does not. The panel is hidden afterwards. The message wording comes out as a full sentence.